Any error whose text merely contains the CPU allocator's words is treated as running out of memory. A path or archive entry name that quotes "DefaultCPUAllocator: can't allocate memory" then gets misreported. Only the allocator's own failure message, read as a whole, should count as out of memory.

Today `allocator_failure_in` cuts the text at the first backtrace marker ("\nframe #" or "\nException raised from "). It then returns the rest if it contains "DefaultCPUAllocator: can't allocate memory" or "DefaultCPUAllocator: not enough memory" anywhere. So a failure to open a file named after those words, relayed as text from a compiled package, comes back as out of memory. I'll make the check match the whole message instead. The two allocator messages become patterns, with '#' standing for one or more digits and '*' for any text on one line. That covers the line number, byte count and error code without a regex dependency. The header comment should say "the message whole, else nothing".

Edge cases: trailing text after the message, a pattern embedded after a prefix like "cannot open /m/", and multi-line text before the backtrace must all fail. A test should keep the real message, backtrace and all, matching up to the backtrace, and reject quoted paths. The encoder's error wrapping, which relies on this, probably needs a look too.